Recordings saved to a file come out as fragmented MP4s whose movie header says nothing about how long they are, so players and tools that read only the header show no length or a wrong one. When a recording ends normally, the saved file should state its real duration in its headers, while the fragmented layout stays as it is.

Today the quality-switch recording test checks that every picture has the right size, that DTS values strictly increase, and that every key frame carries its SPS. It never looks at the header. In a fragmented file, the moov near the front is written before any samples exist, so the mvhd and tkhd durations probably stay empty. I don't want to give up fragmenting, because it keeps a cut-short recording readable, and remuxing on close would cost a full rewrite. Instead, in Mp4Writer::Close, when the close succeeded, a path is set and at least one sample was written, I reopen the file and overwrite only the duration fields in mvhd and in each trak's tkhd. No box moves. The value is m_lastDts plus one frame (1000 / m_fps), scaled by the mvhd timescale. I handle both version 0 and version 1 boxes, and I clamp 32-bit fields below 0xFFFFFFFF. Only the first 64 KiB is scanned, which should hold the moov of a fragmented file.

The test should pin down the visible result. For the to-file case, I read the file's start, find mvhd, take the version 0 timescale and duration, and expect about 7000 ms within 2 ms. The helper returns -1 for a version 1 header, a missing mvhd or a zero timescale, so any of those fails the check loudly instead of passing by accident.